Every cancelled signing request is logged as "cancelled by the user". This is wrong when the requesting app has stopped waiting or when the user is switching certificates, so the logs mislead anyone diagnosing signing problems. The log should record the actual reason for each cancellation.

Right now `completeSignRequest` has an error path that logs `failed->message`. Every other outcome falls into the else branch. That branch logs "Semnare anulată de utilizator" and completes with `SignError::cancelled()`. A cancellation can also come from the requester going away or from a certificate change, and those get logged as if the user had pressed cancel. The cancelled result needs to carry a reason. I'm giving `SignResult::Cancelled` a `Reason` with the values user, requesterGone and certificateChange, and I'll update the places that build cancelled results to set it. Those producers still need a look.

Here I read `result.asCancelled()` and switch on the reason, writing a distinct log line for each case. If `asCancelled()` returns null, I default to `Reason::user`, which keeps today's message. The XPC completion stays `SignError::cancelled()` for every reason, so callers see the same result as before and only the logging changes. A test should check the log text for each reason and confirm the completion error does not change.